Closing a project asks "save?" with Cancel/OK, and Cancel silently throws the changes away. It asks even when nothing changed, and there is no way to back out and keep the project open. Closing should work like exiting. Yes saves, No discards, and Cancel, Escape or the close box keeps the project open with its edits. Nothing should be asked when the project is unmodified.

Save As should produce a copy of what the user sees, unsaved edits included. It should refuse a target folder whose name cannot become a project. Transmit should check what is actually sent, not the edited state in memory.

Today `Close` shows message "75" with `kButtonsCancelOk`. It only returns early when the answer is OK and the save fails. Any other answer falls through to `frame.CloseProject`, so Cancel means "close and discard". The dialog also appears whether or not the project is modified, and a value still being typed in the pane is never committed first. I'll commit the pane edit with `frame.setFocus()` and then test `IsModified()`. After that I ask with `kButtonsCancelNoYes` and treat anything other than Yes or No as cancel, which covers Escape and the close box. Yes goes through `SaveProject` and aborts on failure. No closes. The existing tests that pushed `kIdCancel` to mean "close without saving" must change. One becomes `kIdNo`, and those that close a freshly saved project should push no answer at all.

`SaveCopy` currently copies the folder on disk and then renames the old data file to the name derived from the new folder. That means the copy holds the last saved state, not the edits on screen. It also never checks that the target's last component can name a project at all. I'll reject the target up front with `NewProjectFolder::Resolve`, the same rule the new-project dialog and `mvltool new` now use, so all three agree on what counts as a usable folder name. I won't rename the copied file. Instead I'll delete the old-named data file when its name differs from `ProjectData::DataFilePathIn(target)`, then have the project write its data file and text images into the target from memory. The write-into-folder operation on `ProjectData` still needs to be written or checked. It must not move the project's own `folder` or clear its modified flag, because the original stays open and unsaved. `SaveAs` also commits the pane edit before the file dialog. Its title should go through `DialogTitleFromMenuText`, since string "204" is menu text.

`Transmit` runs `Check()` on the in-memory project, but what goes to the device is the folder on disk. With unsaved edits, the check can pass on data that is never sent, or fail on data that is. So when the project is modified, I ask first with `kButtonsCancelNoYes` and a new string "1401". Yes saves and sends. Cancel stops. No sends the saved state and must check that state.

To check the saved state I'll load the data file into a temporary `ProjectData` with `LoadProjectFile`. If loading fails, I show the load message, or "71" when the message is empty, and abort. The findings carry `page` and `element` pointers into that temporary, which dies when the function returns. I'll null those pointers and keep only the names, so the pane never follows a dangling pointer. I'll split the part of `Check` that fills and raises the pane into a shared helper that returns the error count. That way both paths count errors the same way before the existing "1075" confirmation.

The header needs the two private helpers, a forward declaration of `CheckFinding` and `<vector>`. The `Transmit` comment should also describe the new flow. `DataFilePathIn` becomes the single place that builds the data file name, and `GetDataFilePath` uses it.

Tests should pin down several things. Closing an unmodified project shows no message. Cancel on a modified project leaves it open and still modified. No closes without writing, and Yes writes. Save As copies unsaved pages into a data file named after the new folder, leaves no stale old-named file, and refuses an unusable path. Transmit with No reports findings from the disk state, and it aborts when the saved file does not load.